A browser pane does not keep track of its page loads reliably. It should report a page as arrived exactly once per load, even when the engine shows the same state twice. A Back move should count only once it has committed, with Back and Forward enabled to match the history. A Refresh should count at its end, and only if it succeeds. A request that the engine never starts should not leave the pane busy forever, and Stop should clear it. An address shown in place of a missing title should not count as a title. Moving to a javascript: address or to another place in the same document should not leave the pane waiting for a load.

The rules for a pane's loads are easy to get wrong: when a page counts as arrived, when the pane counts as busy, and when Back and Forward are enabled. They also depend on the order in which the engine reports things. The current pane code, wherever it keeps this state, still needs a look. I want the rules in one object, LoadTracker, that gets only plain values. That way the test can replay engine events without starting a real engine. The engine state it gets is a small Shown value: the shown url, the history index and count, the url of the current history entry, and canGoBack and canGoForward.

The object is fed through changed(shown), loadStarted(shown), loadFinished(ok, shown) and requested(bool). It emits arrived and CommandStateChange(command, enable), where 1 is Forward and the other value is Back. A page arrives when a new url is seen. Seeing the same url again in the same load must not emit arrived again. The signals for the Back and Forward state come before arrived, so a listener on arrived already sees the right button state.

Back is the subtle case. The engine may still show page B while its history already points at A, at index 0 of 2. That is a move back that has not committed. At that point I update Forward and Back, but nothing arrives until the url itself becomes A. Refresh is the opposite case. The url does not change, so the page counts as arrived again only when loadFinished reports success. A failed Refresh reports nothing.

Pending requests are the other half. requested(true) marks the pane busy, and isRequestPending answers whether it is. The engine sometimes never starts a load at all. To cover that, the constructor takes a guard interval, 10 in the test, and after it the request counts as idle. dropRequest, which Stop uses, clears the request at once. requested(false) is for moves that start nothing, and it must not set busy. Whether a move starts nothing is decided by startsNoLoad(target, current). A javascript: scheme in any case starts nothing. So does a target that differs from the current url only by fragment, provided the current url has a fragment. With no current url, with a different path, or with a target that drops the fragment, a load still starts.

titleOrEmpty(title, url) handles pages without a <title>. In that case the engine shows the address, with or without the scheme and with or without the trailing slash. A local file is shown by its file name. All of these spellings should give an empty title. A real string such as the bare host, which does not match the page's path, stays as it is.

The tests pin these rules down as a data-driven table of event scripts and expected logs. One row each covers a duplicate state, a second page enabling Back, a committed Back, a Refresh that succeeds, a Refresh that fails, the guard expiring after a short wait, and an in-page move followed by Stop. A second test loops over the title spellings and the no-load cases. The pane code then has to call into this object in place of whatever logic it has today, and that still needs a look.